When dsolve is called with condition arguments, every condition is glued onto the equation text with ", " and the whole string is parsed again. The boundary between separately passed arguments is lost, so one argument's text can change how the next ones are cut. Each condition argument, including every element of a cell, should stay its own condition. Comma-separated conditions written inside one text should still work.

Right now fcn_dsolve turns each extra argument into one string with condition_to_text. For a cell, that function joins the element texts with ", ". The command then appends all of them to the equation text, and core::dsolve calls split_component_list on the result to find the equation and its conditions. The argument boundaries the user gave are thrown away and rebuilt from commas. split_component_list probably cuts only at top-level commas, so a stray or unbalanced bracket in one argument could pull the following conditions into it. The empty-text check for a refused argument also depends on that joining.

I'll make the reader return a vector: condition_texts yields one text per condition, flattening nested cells, skipping empty texts and keeping the 256-level nesting refusal. The command collects these texts and refuses an argument that gives none. I'll add core::dsolve_with_conditions, which takes the equation text and the list separately. It still splits the equation text and each condition text on their own top-level commas, so a single string such as "y(0)=1, y'(0)=2" keeps working. Conditions written in the equation's own text come first. The old dsolve(text, var) forwards to it with an empty list. The reader tests should compare vectors, and should check that a comma inside parentheses, as in "y(0) = g(1, 2)", stays in one condition. The nesting refusal should still throw HostMessage.